The main sync entry point that takes a processor count is one long function. It screens clips, builds candidate pairs, runs correlation, accepts matches, runs the clock, rematch, conflict and twin passes, does the final clock placement, and builds per-clip results, all in one body. That makes it hard to read and hard to change one stage without touching the others. I want it split so the top level reads as a short sequence of stages. Behaviour must not change: the same results, statuses, accepted flags, cancellation handling and drift output as today.

Today the overload of `sync` that takes `processors` does everything inline. It fills a `run::RunState` with durations, order keys, usable and excluded flags, and screens each clip into a `status` vector that starts as `ClipStatus::Failed`. A clip counts as usable when screening leaves it at Failed. The function then enumerates pairs of usable clips on different tracks and runs `correlate_pairs` with a progress callback that defaults to a no-op. Next it records pair matches and pair results, places the accepted audio edges, and runs the optional passes gated on `go_on` and the options. It finishes with the clock placement, copies each audio edge's honoured flag back to `pair_results`, computes the best confidence per clip, and fills `result.clips`. The other overload just forwards `processor_count()`.

Nothing is broken. The problem is that the stages share locals such as `clips`, `options`, `st` and `status` and are marked only by comments, so every stage sees everything. Most of that state already lives in `run::RunState`: it holds `clips`, and `accept_first_match` needs `options`, which the state also carries as `st.options`. So the natural split is a set of file-local helpers in the anonymous namespace, each taking the run state. The helpers are one that screens and returns the state, one that lists candidate pairs from it, one that accepts matches and does the first placement, one for the final clock placement, and one that builds the clip results. I keep `status` out of `RunState` and pass it separately. It is per-run output, not state the passes read, and adding a field would reach into other files. The screening helper fills it through an out-parameter, so the state is still returned by value.

I could also pull the `go_on` chain of passes or the accepted-flag copy into helpers. They are only a few lines, though, and the order of passes is exactly what a reader of `sync` wants to see. Those stay inline. Correlation stays in `sync` too, because it needs `cancel`, `progress` and `processors`, which belong to the call and not to the run state.

Ordering needs care. Acceptance must still run even when cancelled, because today the pair results and first placement are made before any `go_on` check. Only the later passes are gated. The accepted-flag copy and the clip results also run unconditionally, and drift is gated as before. The helpers read `st.clips` instead of the `clips` parameter, so I need to confirm that `screened_run` assigns `st.clips = clips` and sets `st.options` before anything reads them. `st.options` is only read once acceptance runs. I should check that it is assigned in the part of the screening setup I keep and not left default. `min_overlap_frames` must still be set before correlation reads it.

Moving the closing brace of the anonymous namespace below the new helpers puts them all file-local. The forwarding overload then moves after the full one. Both are declared in the header, so order does not strictly matter, but keeping the definition first reads better. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin that results are identical before and after across a varied set of inputs. That set should include clips that fail screening and keep that status, clips on the same track that are never paired, a cancelled run where pair results and the first placement are still reported but the later passes and drift are skipped, and runs with clock model, clock offsets and drift correction toggled. Accepted flags should match the honoured state of the final edges. Per-clip confidence should be the maximum over honoured audio edges, with ByClock for clips placed only by clock.